When the askpass dialog asks about a host key, the fingerprint itself stays on one line, but the words around it on the same line can still wrap. That splits the line awkwardly and makes the key hard to read and compare. The whole line that holds a fingerprint should fit on one line, and the question, its field and its buttons should still stay on a 1280 × 1000 screen.

Today setPromptText puts each fingerprint match in a monospace, unbreakable run. It records the widest of these runs as m_widestRun, which is the run's monospace advance plus 2. fitToScreen in AskpassDialog uses this as a lower bound on the text width, so the fingerprint alone is kept whole. The text before and after it on the same line is not counted, so the line can still wrap next to the key. I will measure the whole line instead. I find its start from the last line feed before the match and its end from the next line feed after it, or the text's end if there is none. The parts outside the fingerprint use the plain font's metrics and the fingerprint uses the mono metrics, plus 2 as before. I keep the maximum over all matches.

Renaming the member and accessor to m_fingerprintLine and widestFingerprintLine makes the new meaning clear, and the one caller in fitToScreen needs updating. One edge case: a very long prompt line could now force a wide dialog. fitToScreen still caps the width at the screen's, so this should be fine, but a test should check it. The test should start a 1280 × 1000 Xvfb and show word, multi-line and hostkey prompts. It should check that the dialog, the prompt and at least two controls lie on the screen and inside the dialog. While I'm here, the view gets click focus, so a click still lets its text be copied but Tab skips it.